The open-period, close-period and admission dialogs have two problems. First, a cashier whose permission for the operation is forbidden or view-only can still save if the dialog is reached past the service window's hidden button. Each dialog should check the cashier's own permission at the moment it writes. Below full level it should write nothing and say "У доступі відмовлено!".

Second, these dialogs and the service window should fit a 1024×768 screen with room left for a window title. When a dialog is placed partly above the screen, it should still appear with its frame on the screen.

As far as I can tell, the period and admission dialogs (QOpenPeriod, QClosePeriod, QAdmission) trust whoever opened them. The service window probably hides a button when the cashier lacks the right, and that is the only gate. Anything that invokes the dialog's save slot directly, "ok" for the period dialogs and "admission" for admission, reaches the database regardless of the level in the user's permis map. I want the check where the write happens. That way the dialog is correct on its own and no longer depends on every caller remembering to hide a button.

I don't want to rely only on the caller's check, because the dialog is what runs the statements. The per-window test being written for QSlujbOp's operations covers the outer gate. The dialogs need their own guarantee. So in the dialog's save path I compare the user's permission for PERM_F_OPEN_PERIOD, PERM_F_CLOSE_PERIOD or PERM_F_ADMISSION against full level. If it is lower, I report "У доступі відмовлено!" to the sink and return before any statement. Levels 0 and 2 (forbidden and view-only) must both be refused. View-only is the easy one to get wrong if the check is written as "nonzero".

Once the dialogs check, the shared test user in initTestCase has an empty permission map. Every existing test that saves through these dialogs would then start being refused. So the user gets PL_FULL for all three permissions up front. Other test files that build their own QLoadedUser and save through a guarded dialog need the same treatment. The cash-in test, for example, now needs PERM_F_CASH_IN at full. Whichever other tests construct users still needs a look.

The test for the refusal is data-driven over the three dialogs and levels 0 and 2. For each case it builds a viewer at that level and clears the sink. It counts write statements on the local connection before and after invoking the save slot, expects a difference of zero, and expects exactly one sink text: the refusal. Counting writes rather than checking one table makes sure no partial write slips through. Requiring a single message makes sure the dialog does not also try something and fail.

The second problem is sizing and placement. With many goods, lists in these dialogs can probably grow the window past a small screen. So I insert 40 extra goods before measuring. I show each dialog and the service window (not full-screen, every button shown) and wait for exposure. Then I check the frame geometry: width at most 1024, height at most 768 minus 40 for a title bar. The frame, not the client area, is what has to fit.

Then placement. A dialog parented near the top edge can be positioned with its top above the screen. I move each dialog to 20 right of the available area's left and 300 above its top, show it, and use QTRY_VERIFY2 because the window manager may adjust asynchronously. The expected result is a frame whose top and left are inside the available geometry, and which is contained in the screen unless it is wider than the screen. That exception avoids a false failure on tiny test screens. The service window is skipped for placement, since it is not placed relative to a parent. Failures print the class name, size and position so a regression is readable.